When an image column is disabled, directly or as part of disabling an image table, the image query catalog that the request server keeps for that column is left behind. Stale catalogs build up on the server and can clash with a later re-enable. Disabling an image column should ask the request server to delete the column's catalog. It should ask even when the column turns out not to be enabled, and the disable's return code should not depend on the server's answer. Disabling audio columns or tables should not send such a request.

Today the image disable procedures only tidy the local admin state. Disabling a column removes its own rows, as the existing DisableColumnDeletesItsOwnRowsOnly test checks, and disabling a table does the same for its columns. Nothing is sent to the request server, so the query catalog that was created for an enabled image column stays there. The audio procedures in KMXAENBL, dbaDisableColumnSP and dbaDisableTableSP, have no such catalog and should keep behaving as they do now.

The fix is to have the image column disable issue a catalog delete request, ZVDELETECATALOG, to the request server. I will send it before deciding whether the column is actually enabled, so a second disable of the same column still asks, and the 10003 return code for "not enabled" is unchanged. I will not look at the server's reply. If the catalog is already gone, or the server objects, that should not turn a local disable into a failure. Sending unconditionally is simpler and safer than first asking whether a catalog exists, which would cost an extra round trip and could race with other clients. The table disable has to do the same for each image column that is still enabled when the table goes. That probably means looping over the enabled columns before their rows are dropped, since afterwards the column list is gone.

The test needs a way to count requests that does not depend on server replies. The server trace file, db_ + ".trc", records each call with a "::: ZVDELETECATALOG(" prefix, so I count occurrences of that prefix before and after each step. The setup is one table with two image columns, PIC and PIC2, and one audio column, SND, with the audio table and column enabled through callMedia. The steps, in order: disabling PIC adds one request. Disabling PIC again returns 10003 and still adds one. Disabling the audio SND column adds none. Disabling the table while PIC2 is still enabled adds exactly one, because PIC is already off and should not be asked about again.

Teardown disables the audio database, then the image database, and drops the table, so later tests are not affected. I count relative to a baseline rather than using absolute numbers, because enabling the database or columns may itself write trace lines I don't want to tie the test to.